Some of the code is not formatted the way the project's formatter would lay it out. Long expressions are hand-wrapped, and some short statements are split across lines when they would fit on one. The goal is source that matches the formatter's output, so that later diffs show only real changes and not layout churn. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter would produce. In periodFrom, the year ternary is wrapped after the `? period.toInt()` branch, with the else branch aligned under it. In initDb, the UsageError throw is split so that its message sits on its own line, even though the whole statement fits within the column limit. Neither affects logic. The year is still taken from a four-digit period above 1900, and the current year is used otherwise. The Turkish message text stays unchanged, character for character.

I will not hand-tune these lines. I will run the formatter over the whole tree, and that brings along similar wrapping fixes and include reordering in other files. Behaviour is untouched, so no new test is needed. The existing tests should still pass, and a check that the formatter reports no changes would keep the code from drifting again. I need to be careful not to edit string literals while rewrapping.